In the issue-gathering dialog, the list of unbound magazine numbers orders numbers that share a date as text, so a number like 9 is placed above 14. Numbers within one date should be ordered by numeric value so the list reads correctly.

The dialog lists unbound `tranfile` entries, and `magno` is stored as a string. The list appears to be sorted by date first and then by `magno` within a date. Because `magno` is compared as text, '9' sorts above '14' when both share a date. The existing test data only uses two-digit numbers (14, 13, 12, 11), so the problem never showed. I plan to make the ordering on `magno` numeric, probably by casting it in the query's ORDER BY. Sorting in C++ after fetching would also work, but it would duplicate ordering the database already does. Non-numeric magno values would then sort unpredictably, so I should check whether any can exist.

For the test, at the start of `gatherAndSave` I insert a row with magno '9', dated 2006-04-01 and status 'O'. This is probably the same date as 14. I then expect the list to read "14,9,13,12,11", which shows that 9 sorts below 14 within one date. After that I delete the row, so the rest of the test still sees "14,13,12,11" and the counter and save checks are unchanged.